Several test files each carry their own copy of the light-red colour record and their own loop for listing the names in a directory, and the copies differ in form. The tests should share one definition of each, so that they stay in step and read alike.

Today this colour-file test file defines `light_red_record` as a seven-byte string and a local `directory_names()` that collects the names in the current directory into a `std::set`. Another test file repeats the same record. The unwritable-colour-file test counts directory entries by hand. The tape-copy test keeps its own sorted `files()` vector. These are duplicates that can drift apart. The record's length of 7 need not stay explicit, because the bytes contain no NUL before the literal's own terminator, which the string constructor could rely on.

I am putting both into the shared harness header. The record becomes an inline const string. `directory_names` takes a path that defaults to ".", so callers can name a temporary directory when they need one. I chose a set over the sorted vector because it gives ordering and comparison for free. This file then only drops its local copies, and its existing calls should resolve to the harness versions unchanged. The harness source still needs the function's definition. The tape test's `EXPECT_EQ` must compare against a `std::set` now. The unwritable check becomes a `size()` equal to `1u`.